The effect tests carry their own copies of generic test plumbing: making and deleting temporary working folders, copying files from the run folder, changing into a folder and back by hand, and forking a child process to see how it ends. Shared support code now covers these jobs. The effect tests should use it instead of keeping a second copy, so that fixes and behaviour stay the same in one place.

Right now this header declares makeTempFolder, removeFolder and copyFromRunFolder, plus a ChildEnd struct with its own exited and status fields. The implementation uses mkdtemp, fs::remove_all, and a hand-written fork, chdir, freopen and execl of /proc/self/exe, followed by waitpid. The shader and snowfall fixtures save the working directory with getcwd, chdir into the temp folder, and chdir back in TearDown. That is fragile: if an ASSERT fires early, the process is left in the wrong directory. I'll include support/ChildProcess.h and support/Files.h and pull testsupport into the namespace. ChildEnd then inherits ChildResult and only adds lastLogLine. runChildBody builds ChildOptions (folder, the CHILD_VARIABLE env entry, hideStdout) and reads the tail of the log with lastLine.

I'm renaming runInChild to runChildBody. That is probably to avoid a clash with a similarly named helper brought in by the using-directive, but I still need to check that. Callers in the shader and snowfall tests must switch to the new name. The fixtures move to a TempWorkFolder held in a unique_ptr, which is created in SetUp and reset in TearDown. The standalone timer test uses a scoped TempWorkFolder. The tests should pin down that the working directory is restored afterwards, and that child exit status and last log line still match what they did before.